The Preferences entry in the Options menu does nothing. Choosing it should open the colour-scheme dialog on the board's current colours. Whatever colours are in force once the dialog closes, whether after OK or Cancel, should then be applied to the window and the board, so players can change how the puzzle looks.

Today the Options menu builds "Preferences1" with no handler. The main window's MainformDialogs struct holds the congratulations, file info, new-game, completed and editor dialogs, but nothing for preferences. The preferences dialog is created in ProgramWindows with only a parent, and it is never reached from the main window. I need a Tfpreferences pointer in MainformDialogs, defaulting to nullptr like the others, with a forward declaration. I also need a private Preferences1Click handler. Putting the dialog in the struct passed to UseDialogs follows the same pattern the editor and new-game dialogs already use, so there is no reason to have the main window build the dialog itself.

The handler calls Choose with the current Colours, SchemeName and the board's pitch. It takes back whatever comes out, since Cancel returns the input unchanged. After that it redraws the background, rebuilds the board and repaints, whether or not the pointer is null. When no game is loaded, the background still has to take the new colour. A test should check three things: OK updates Colours and SchemeName, Cancel leaves both unchanged, and the window background follows the colours in force after the dialog closes.